Spoken or typed arithmetic with Polish exponent phrases fails today. "ile jest 3 do kwadratu?", "dwa do sześcianu" or "dwa do potęgi dziesiątej" do not evaluate, although "dwa do potęgi dziesięciu" does. These common ways of saying powers should work. Plain uses such as "pole kwadratu o boku 4" must not turn into exponents.

Right now NumberWordsToDigits only rewrites cardinal number words like "DZIESIECIU" as digits. So "KWADRATU", "SZESCIANU" and ordinals such as "DZIESIATEJ" pass through as plain words. Whatever parses "DO POTEGI" then never sees a number after it. I want these words turned into digits, but only where they are meant as an exponent. "KWADRATU" alone shows up in "pole kwadratu", and "DRUGIEJ" in everyday phrases. A global entry in kNumberWords would therefore be wrong. Instead I keep the previous word while scanning and match on pairs: KWADRATU and SZESCIANU only after "DO", and the ordinals from second to tenth only after "POTEGI".

The exponent check has to run before FindNumberWord and must not take part in a run of number words. It only reads what came before. The header comment also needs to describe this. In the tests I cover "do kwadratu" with a digit base and a question mark, "do sześcianu", "do potęgi dziesiątej", and a "pole kwadratu o boku 4" case that must give no result.